The sign-in tests swap in process-wide hooks (an origin provider, a poll clock) through setter functions in the auth API. The tests should instead point the gateway at a test origin through the environment and take the fake clock from the shared test support. That way the auth header no longer carries test-only hooks.

These gateway tests point the device-code request at an unreachable origin by calling auth::SetOriginProvider. They also compare the recorded sleeps against a vector of std::chrono::milliseconds. The auth header is dropping both OriginProvider/SetOriginProvider and PollClock/SetPollClock. The polling loop will use platform::MonotonicNow() and platform::SleepFor(). The header already says test builds let BRIVANT_CHANNEL_SIGNIN_ORIGIN override the origin, so the simplest route is to set that variable with the fixture's SaveEnv. SaveEnv records the old value, and TearDown restores it in reverse order. The SignInTest fixture already sets this variable in SetUp, so a later SaveEnv in the test body overrides it, and TearDown unwinds both.

The fixture's clock becomes testsupport::FakeClock, installed through effects::Override. Its sleeps are probably recorded as nanoseconds, since the expected vector becomes nanoseconds. The 2s literal converts implicitly, so the expectation still pins four two-second sleeps and five poll requests. The unreachable-origin test must still check that the error message starts with the POST line to the overridden origin plus kServicePath.